When the receiver stops sending sentences, the monitor window keeps showing the last GGA/GLL/RMC blocks exactly as if they were current. Nothing tells the user the data is old. Once data has gone quiet, the window should show "NO DATA n s" on the last-sentence line and grey the blocks. When a sentence arrives again, everything should go back to normal.

The monitor form's ShowStatus puts a receiver status on lblRecv, or pads it with blanks, and sets the tooltip. Nothing reacts to how old the data is. The sky panel and track form are getting a ShowDataAge override for the same purpose, driven by a new age timer. The monitor form needs its own override that takes seconds and treats kDataCurrent as fresh. A port-open status must not be overwritten by the age text, so I keep a StatusShown flag set by ShowStatus, and I write NoDataCaption only when no status holds the line. When data turns fresh again, I leave lblRecv alone, because the next sentence's caption replaces it.

To grey the blocks I set WindowText on each label's palette: grey when old, the form's own WindowText when current. That switch runs only on a change of state, tracked in Old and exposed as BlocksOld. The caption text, though, updates on every tick so the seconds count climbs. The test drives a fake clock to 12 s and, besides the sky panel, checks four things of the monitor: lblRecv reads "NO DATA 12 s", lblGGA is grey, and the text colour and the sentence caption return after the next GGA.